Every rebuild in the preview server empties the build folder and builds everything again, even when one page changed. On a large repository this makes each save slow to show up. A rebuild should keep what the previous successful build copied from sources that cannot have changed since, and redo only the rest. Correctness comes first. A file whose times look the same but may hide a fast edit must not be kept unless its content is the same too. A link must never be kept, because what it points to may have changed.

Today `WatchLoop` takes `lastBuildSaw` just before calling `rebuildAndNotify`, and `rebuildAndNotify` always calls `emptyBuildFolder` before building. `BuildSnapshot` can already judge one path against the present through `IsNews`/`differs`. It treats a file as untrusted when it changed within one time step of the walk, and for those it keeps content digests. Nothing compares two snapshots with each other, and that comparison is the question a rebuild needs answered: did this source look the same before the last build and before this one?

I'll add a const method on the later snapshot that takes the earlier one and a path. It returns false if either snapshot was never taken, if the path is missing from either, if the path is not a regular file, or if the two `PathState`s differ. Comparing the whole state covers inode, size, modification time and change time. If the earlier snapshot trusted the times, that is enough. If it did not, the earlier snapshot must hold a digest. That digest is compared with the later snapshot's digest when it has one. Otherwise I read the file as it is now, since the later snapshot may have trusted the times and kept no digest.

`rebuildAndNotify` then takes the new snapshot itself, before the build, and swaps it with the old one. The old snapshot stays alive until the build returns, because the build asks it from several threads. The earlier record is passed only when at least half the sources are unchanged, because a branch switch is cheaper as a fresh build. The folder is emptied only when nothing is kept. The out-of-space retry must drop the earlier record, and a failed build's record is not stored. `Serve` must then always take the first snapshot, not only when refresh is enabled, and it stores the first build's record.

To make digests testable without a walk, `Of` gets a `readDigests` flag that defaults to false, so existing callers are unaffected. The test should pin several things. A trusted match holds. Each moved field (inode, size, mtime, ctime) breaks it, and so does a link, a vanished path, and an earlier snapshot that was never taken. For an untrusted file, same content holds and new content with the same times fails. The case where the later snapshot kept no digest must be judged by the file's current content.